When a damaged fragmented file is repaired, runs that carry no per-sample fields state only a sample count. Today each moof is capped against the file on its own, so many moofs whose runs all claim the same bytes can still make the rebuilt sample tables grow far beyond anything the file could hold. Runs of zero-byte samples are barely limited at all, and a run is allowed to reach into the next moof. The implicit samples from all moofs together should be bounded by the file's real bytes, so that memory stays in proportion to the input.

Right now merge_fragments walks the span from the first moof to mp4_orig_len. It reads each moof whose payload is non-empty and within kMaxMoofPayload, and passes it to append_from_moof_atom with mp4_orig_len as the file end. For a run without per-sample fields, merge_run keeps at most (file_end − start) / max(size, 1) samples. That cap holds within one run. Nothing is shared between runs or between moofs, though, so every run in every moof can claim the whole tail of the file again. Zero-size samples cost one byte each under that formula, so each such run can still add up to the whole remaining file length in samples. The total grows with the number of runs times the file size, not with the file size.

The fix is to let one budget live across the whole merge. The merger now takes a MergeBounds by reference. It holds file_end and a running implicit_bytes_left, which is the bytes still unclaimed by implicit runs; sample data never overlaps, so the sum over all runs cannot exceed the file. It also holds empty_samples_left, which is reset to the moof's own length for each moof, because zero-byte samples claim no file bytes and so have to be tied to something else. Last, it holds an optional sorted list of moof start offsets. A run then ends at the first moof after its start, since sample data never lies inside a moof. I could have tightened the per-run formula alone, but that cannot stop many moofs from reusing the same bytes; only state carried across calls can. I keep the old overload taking a plain file_end and have it build its own bounds, so callers that handle a single moof need not build bounds themselves.

To give the merger the moof offsets, this file first collects every moof atom in the span into a list, and only then merges them. The list keeps every moof, including empty or oversized ones that are later skipped, because any moof is still a region that sample data cannot occupy. The size filter moves into the merge loop. The atoms are copied by value during the walk, and I still need to check that quicktime_stack_read on a stored atom works after the walk has finished. Bounds start as {mp4_orig_len, mp4_orig_len}. Offsets come out ascending because the walk is in file order, which std::upper_bound needs.

Alongside this, the too-many-samples check moves onto qt_moov_info as declaresTooManySamples. It should keep the same test: any track whose stts or stsz count exceeds 1 << 24. The duplicated saturating_add helpers go into one shared header together with a saturating_mul, which replaces the hand-written overflow guard on held × size.

A test should pin down three things. First, two moofs whose runs all claim the same 5000 bytes at size 100 yield 50 samples in total, with the rest reported as left out. Second, a run of 0xFFFFFFFF samples starting at 1000, with a moof at 3000, keeps 20. Third, zero-size runs in one moof total no more samples than the moof has bytes.